When the library store swaps in a new presentation state object, the filter sidebar keeps listening to the old one. Flags set on the new presentation, like presenting or dismissing the tag-addition popover, are ignored. The sidebar should follow whichever presentation the store currently holds.

Today connectStore wires the sidebar to store_.presentation() once, at construction time. The destructor also disconnects from whatever store_.presentation() returns at teardown, which may be a different object. The store has a presentationChanged signal, and setPresentation replaces the object. After a swap, the popover, sheet and section flags on the new object never reach the sidebar, and the old object's connections linger. I'll split the presentation wiring into its own method. It remembers the connected object in a QPointer, so if the old one has been destroyed nothing stale is touched, and it disconnects that object before connecting the new one. On presentationChanged it reconnects and then resyncs right away: the tag and model popover flag handlers, the trash review sheet, and a scheduled update. That way the UI matches the new object's state immediately instead of waiting for the next flag change. The destructor should disconnect from the remembered object, not from store_.presentation().

The test should replace the presentation, set the tag-addition flag on the new one and check that the popover appears. Then it clears the flag and checks that the popover goes away. Covering both directions proves the connection follows the new object, not just a single initial sync.